tessary-sheet writes a Karnaugh-map worksheet only as a PDF or as LaTeX. Teachers who run their course in Moodle cannot get the same exercises as an online quiz. They have to retype every map and answer by hand. I want `-o FILE.xml` to write the exercises as a Moodle XML quiz to import, with the extension accepted in either case. For each map the quiz should ask which of four expressions is a minimum, how many primes and essential primes the map has, how many literals a minimum has, and which primes are essential. A quiz asks for a minimal sum or product, so it should be refused unless `--answers` is `minimal` or `pos`.

Today check_files accepts an output only when is_document says it is a document, and the message says the name must end in .pdf or .tex. write_files then hands the file to write_sheet with the format from format_of. It also passes with_key, which is true when no separate key-pages file was given, so the key pages can go into the same document. The usage text names only FILE.pdf and FILE.tex. Nothing in this path can produce anything other than pages.

A Moodle quiz is not a page format, so I will not make it another picture_format for format_of and write_sheet. It needs its own writer, write_quiz, next to write_sheet in the worksheet code. Here I only need a test for the name. I'll write is_quiz, which compares the last four characters with ".xml" using strcasecmp so that QUIZ.XML counts too. That needs <strings.h>. The `path.size() > 4` guard rejects a bare ".xml" and avoids reading before the start of the string. check_files must accept a document or a quiz, and the error text now lists .pdf, .tex or .xml. In write_files I branch on is_quiz. The quiz gets no with_key, because Moodle shows each answer after the attempt rather than on key pages. I'll say that in a comment.

A quiz only makes sense when the answer is a minimal sum or a minimal product. So check_files rejects any --answers other than key_choice::minimal or key_choice::pos when the output is a quiz, with a message pointing at those two values. This check belongs with the other file checks, so the user learns of it before any map is drawn. The --key check that rejects the same file for -o stays as it is for a quiz too.

Elsewhere, write_quiz picks a sum-of-products or product-of-sums cover from the answers choice. It draws each map's distractor options from a splitmix64 seeded with the sheet's seed, so the generator moves into the exercises header where both parts can share it. It embeds each exercise and its key picture as PNG bytes, which needs a png_of that draws into a string. That in turn means draw_png should take a cairo write function and closure instead of a pending_file. The usage text grows to describe FILE.xml and what the quiz asks, and the translations will need updating.

Tests should pin down the following. `-o a.xml` and `-o A.XML` are both accepted, and a name of just ".xml" is rejected with the .pdf/.tex/.xml message. An xml output with an --answers choice other than minimal or pos fails with the quiz message. A quiz written with the same seed comes out byte-identical on every run. The .pdf and .tex paths still behave as before, including key pages.